If the disk fills up while the settings are being saved, I need to be sure nothing is lost. A config.ini that is already there must stay byte-for-byte as it was. If there was no config.ini yet, none should appear. No temporary file may be left in the program folder, and the save must report that it failed instead of pretending it worked. The tricky case is a small write that only fails when buffered data is finally flushed. A silent half-written settings file would wipe out the user's options at the next start.

IniFile writes are already meant to be atomic: writeIsAtomic checks that only config.ini remains in the folder after a normal write. What nothing pins down is the failure path. The risk is in how the file device buffers data. A write of a couple of kilobytes fits in its buffer, so the individual write calls succeed and the error from a full file system only shows up when the buffer is flushed or the file is committed. If that final result is not checked, or if a failed commit does not discard the temporary file, IniFile could leave a truncated file in place, leave debris behind, or return as though all went well. I still need to check the write path and make sure it raises IniWriteError whenever flushing or committing fails, and that it cleans up the temporary file in that case.

To provoke a full disk in a test, mounting a tiny file system needs privileges, and injecting a fake device would need a seam in IniFile just for testing. A per-process file size limit is simpler. RLIMIT_FSIZE set to 512 bytes makes writes beyond that point fail, and ignoring SIGXFSZ turns the kill into an ordinary write error. The limit must not hit the test runner itself, so the write runs in a forked child. The child reports through its exit status: 2 if setrlimit fails, 3 if IniWriteError was thrown, and 0 if the write wrongly succeeded. The parent expects exactly 3.

The value is 2000 characters. That is more than the 512 bytes of room but small enough to stay inside the buffer, so the test exercises the flush-time failure rather than an early write error. I want two rows. In one, a settings file with two sections already exists. In the other, there is no file yet.

After the child exits, the test checks three things. config.ini exists exactly when it existed before. Its contents equal the original bytes, or are empty when there was no file. The folder listing, including hidden files, is either just config.ini or empty, which proves no temporary file survived.